Two test suites each carry their own copy of the same small routine that writes UTF-16 text behind a byte-order mark, in either byte order. One is the text-file test for byte-order-mark handling and the other is the merge command's test for lists with a byte-order mark. If the copies drift apart, the suites stop testing the same input, and any fix to the encoding has to be made twice. The wanted outcome is one shared way to build these inputs, with every test keeping exactly the bytes it uses today.

Right now TextFileTest.TextWithAByteOrderMarkBecomesUtf8 builds a lambda named encoded over its utf16 string. MergeCommandTest.ListsWithAByteOrderMark has its own identical lambda. Each writes the mark, FF FE for little endian or FE FF for big endian, then splits every char16_t unit into a low and a high byte in the chosen order. The merge test also uses it to write the odd-length list: the encoded bytes followed by 'x'. Both lambdas capture utf16 by reference, so I'll lift the logic into a free function that takes the text and the littleEndian flag explicitly.

The shared package-fixtures helpers already hold readZip, fileBytes and rewriteFile in the fixtures namespace, so the function belongs there and is declared in the header with a short comment. A local helper inside each test file would just move the duplication somewhere else. The event-log test file then needs to include PackageFixtures.h, and the merge test calls fixtures::utf16WithMark too. Probably that file already includes the header, but I should check. Surrogate pairs such as the emoji in both strings are already split into two units by the u16string, so writing unit by unit stays correct. No test expectation changes. The cases for little endian, big endian, the odd byte count and the refusal message should pass as they do now, and that is what shows the bytes are unchanged.